When several speaker profiles are optimized in one calculation, every speaker in every profile gets its own filter design. That happens even when two speakers, or the same speaker across profiles, have bit-identical target, measurement, band, options, section count and sample rate. Designs are the expensive part, so this repeats work for nothing. I want each distinct design made once per calculation and reused wherever the inputs match exactly. The filter sets and correction curves must stay identical to what a separate, uncached optimization would produce.

Today `optimize` calls `design` for each speaker. That builds a `CDSPEngine`, sets the biquad count, target and measurement, and runs a full fit. Nothing is remembered between speakers or between profiles in the same calculation. Two fronts measured the same, or one front left shared by two profiles, each pay for the whole fit.

I'll keep the engine call as `make_design` and make `design` take an optional cache pointer. With a null pointer it behaves exactly as now, so callers without a cache are unchanged. The key has to be exact, not approximate. Doubles are compared by bit pattern, and curves by domain, format, text, and a memcmp of the index and data vectors. That way a result can only be reused when recomputing would give the very same bits. Otherwise a cached design could differ from an uncached one and quietly change outputs. Each entry copies its target and measured curves, because the caller's curves may not outlive the call. Designs run in parallel through the fan-out, so an entry holds a shared_future, and a second request waits on the first instead of designing again. That needs a mutex around the lookup.

The test builds two fronts with identical curves and expects one design, with both filter sets equal. A second profile whose front right is 1 dB higher should add exactly one design. It should keep front left's filters, and its front right filters and correction curve should match an uncached run. A different target level changes the targets and should add another design.